The dialog and the bench's argument parsing each read a port map file and refuse a map that binds no slot, each with its own copy of the logic and slightly different wording. They should share one behaviour so a file accepted or refused in one place gets the same result and messages in the other.

Today CVantorelDlg::LoadPortMapFile opens the file with std::ifstream, slurps it through an ostringstream, calls engine::ParsePortMap, then rejects an empty map. The bench's ParsePortMapValue repeats this: a value without '=' is treated as a file and read the same way, and the same emptiness check follows. The copies already differ: the dialog reports "cannot read <path>", the bench "cannot read the file". I want both rules in the engine next to ParsePortMap. One function parses and rejects an empty map, which covers inline values. A second reads a file and hands its text to the first. ParsePortMap itself stays as it is, because an empty map may be a deliberate choice for other callers.

The dialog keeps its "path: why" prefix. Its unreadable-file message therefore becomes "<path>: cannot read the file". The bench's messages stay the same, and the dialog and bench no longer need <fstream> or <sstream> for this. Tests should check that a missing file, a file that binds no slot, and a valid file each give the expected result and error text. They should also check that on failure the caller's map is left untouched.